The test checking that read-only file opening succeeds where read-write opening is refused fails on Windows under Wine. The test marks the file with the read-only attribute, but an administrator under Wine can still open it for writing, so the read-write attempt is not refused. The test should set up a refusal that really holds on Windows and Wine, and check for the error code that this refusal produces.

On Windows the test currently calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY and then expects the read-write open, read from Opened(path)->LastOpenResult(), to be kIoAccessDenied. Under Wine the process runs with administrator rights, and the read-only attribute does not block its write open. So readWrite is not the expected code and the assertion fails. On Linux the test uses chattr +i and skips if the file system lacks immutable files. That path keeps expecting access denied.

To get a refusal Wine actually enforces, I hold the file open from "another program": CreateFileW with GENERIC_READ and FILE_SHARE_READ only. Any later open asking for write access then fails with a sharing violation, whatever the privileges. A read-only open is still allowed, because reading is shared. That is exactly what the test needs: the read-write open fails, and PlatformReadOnlyFiles still opens the file and reads the byte 8 at offset 1. The expected error now differs by platform, so I keep a per-platform refused value. It is kIoSharingViolation on Windows and kIoAccessDenied on Linux, and the EXPECT compares readWrite to it. This assumes the platform layer maps ERROR_SHARING_VIOLATION to kIoSharingViolation. That constant and its mapping need checking or adding elsewhere. The unlock lambda closes the handle. That matters so the temporary directory can be cleaned up afterwards. I also assert that the handle is valid before going on.